The window's command dispatcher can run the Wi-Fi mutation pull (`tirer_mutations_wifi`) directly on the main thread whenever the LAN shared state happens to be free. That pull's answer can be large and slow to write, so the UI may stall. The pull should always be answered off the main thread, and other commands should keep their order.

Today the dispatcher has two paths. Commands that do not touch the LAN server's shared state run at once. Shared-state commands also run at once if the state can be taken within lan::ATTENTE_PONT_MAX. Otherwise they go to the dispatcher's own thread, and the answer returns through `vers_fil_principal`. For shared-state commands, the only thing that decides the path is lock availability. The pull, `tirer_mutations_wifi`, returns every change collaborators made since the last pull, so building and writing its JSON can take long. A free lock therefore doesn't mean a fast answer.

I'm adding a third access kind, `Acces::etat_partage_differe`, and registering the pull with it. `utilise_etat_partage` has to become "anything but libre" so the pull still counts as a shared-state command. A new query, `toujours_differee`, lets the dispatcher send that command straight to its thread and skip the quick-lock attempt. I prefer this to a shorter wait or a separate thread because the existing queue already keeps commands in order. When the pull is queued, later commands line up behind it, and the two threads never run commands at the same time. The dispatcher's doc comment must state the new condition.

Tests should check four things. The pull is deferred even when the state is free. An ordinary shared-state command still runs at once when the state is free. A command sent after the pull is answered after it. Unknown names are neither shared nor always deferred.